When an extension procedure answers nothing at all (no status, no header, no body, no file), the CGI request processor replaces its answer with its own "500 Internal Server Error". The host should stop second-guessing the extension and hand on whatever the extension produced, even an empty answer. Whether an empty answer is acceptable is the extension's decision, not the host's.

Today processCgiRequest calls request->CallExtension() and then asks HttpRequest::Answered(), which is true if status_, responseHeaders_ or response_.data holds anything. When it is false, the function sets header to "Status: " plus kNothingAnsweredStatus and a blank line, clears body, sets flags to 0 and returns early. That branch is the only thing that overrides the extension's output. Tuning the test inside Answered() would not help, because the problem is the override itself. So I take out the early return, the kNothingAnsweredStatus constant, and Answered() with its declaration in the header, since nothing else should need them. Every request then goes through GetResponseHeaderText(), GetResponseBody() and GetResponseKind(). GetResponseBody already returns "" when the data is null, and flags come out as 0 unless the kind is kPartFile.

The edge case is the fully empty answer. I still need to check what GetResponseHeaderText returns when no status or header was set, so I know exactly what reaches the client. The test AProcedureThatAnswersNothingGivesStatus500 pins the old behaviour and has to go. The existing test for a registered procedure and the 503 path for a missing procedure are untouched. A test could pin down that an empty answer is passed through unchanged.